Reading records line by line costs more than it should: every line goes through an out-of-line call even when it already sits whole in the buffered block, and the same goes for the other small per-record helpers on the hot path. Per-line reading should get cheaper, with lines coming out byte-for-byte as they do now.

Today `RecordCursor::next()` is defined out of line. It loops on `memchr` and `refill()` until it finds a line feed or runs out of input. It then trims a trailing carriage return, blank-fills a short line into `line_` up to `reclen`, advances `rest_` and bumps `lineno_`. Almost every line is found on the first `memchr`, so the refill loop and the error checks are dead weight in the common case, and the call itself can't be inlined into the caller's loop.

I'll split it. The fast path goes into the header: one `memchr`, the CR trim, and a shared inline `take_line(end, skip)` that does the blank-fill and bookkeeping. When no line feed is in the current block, an out-of-line `last_line()` does the refill loop. It also handles the error and empty-at-end null returns and an unterminated final line, where end and skip are both `rest_.size()`. The header needs `<cstring>`. I'll also shrink the read block, since lines rarely straddle it anyway.

Tests should pin down four things: CRLF versus LF, a final line without a newline, lines longer and shorter than 80 bytes, and a line that spans a block boundary. They should also check that `lineno()` advances exactly once per line.